The desktop install pieces (the asset downloader and the PIM library loader) take the whole workflow manager and report failures with bare numeric codes such as 1, 42, 43 and 72. Because of this they are hard to test alone: tests must build a full workflow. The codes are also unreadable and easy to get wrong. These pieces should depend only on the narrow install-workflow surface they actually use, and should report named status values.

AssetDownloader holds a WorkflowManager reference and includes the WorkflowManager header only to call setError when the PackageDownloader fails to init or start. Both failures pass the literal 1. PimLibrary::prepare and chooseLibrary do the same with 1, 42, 43 and 72. I want both classes to take IInstallWorkflow from WorkflowSteps.h. Then the desktop install tests can drive them through a small fake workflow instead of the StepRig, which needs a full WorkflowManager. That fake, InstallRig, gives tests direct access to shown progress instead of scraping view calls. I am taking the interface rather than a template or a callback because the sibling steps, such as IDesktopAppInstall::startInstallWorkflow, are moving to the same type. That keeps the signatures consistent.

I swap the magic numbers for the InstallerStatus constants: kStatusError for 1, kStatusFileCorrupted, kStatusFileCopyError and kStatusPimValidationFailure for the others. This only holds if those constants carry the same values, so I need to check that before relying on it. The headers AssetDownloader.h and PimLibrary.h probably need the same parameter-type change, and any caller still passing a WorkflowManager must convert to the interface. Tests should pin that each failure path sets the expected status with the same non-retryable flag.